Filling a combo box or list box one item at a time is slow with many items. Each added string makes the control rebuild its whole list, so filling N items costs about N² work instead of N. When one string has just been inserted outside a BeginUpdate/EndUpdate batch, the on-screen widget should take that single item at its position. Any other change should still resync the full list.

Today TControlItems::Changed calls FNotify whenever the list is not in an update. The Qt side then handles a change to Items with no idea what changed. The combo collects every shown item text and compares it with the model; the list box clears and re-adds everything. So a loop of Add calls does quadratic work. I want Changed to pass along the index of the single string just inserted, so the widget can call insertItem at that index. I'll record the intended position in AddObject and InsertObject before delegating to TStringList. For a sorted list, Find gives the slot the string will take. Changed then reports that index only if Count equals the expected count after the insert. That covers a sorted list that rejects a duplicate, or any path that doesn't actually grow the list.

I'd rather not diff old and new lists in the widget, because that is the quadratic cost again. SetUpdateState clears the pending insert, so an EndUpdate notify is always a full resync. Both the insert state and FInserted are saved and restored with TScopeExit, which handles nesting and exceptions. The widgets still check that the index is in range and that their count is exactly one less before taking the shortcut. Tests should cover appends, inserts in the middle and into sorted lists, a rejected duplicate, and batched updates.